Three places pick "the active timeline" from a job: export, the preview still, and the fast single-clip check. Each has its own copy of the same rule: the timeline the project names active, else the first one. That rule should live in one shared place, so export, preview and the fast path cannot drift apart. Each caller should keep its current error or empty result when the job has no timelines.

Right now exportTimeline walks job.timelines. It returns the one whose id matches project->activeTimelineId, else the front one, and throws noTimelines (Error "export", 210) when the list is empty. previewTimeline repeats that lookup and throws its own PreviewStillCode::noTimeline. The fast-path file has a file-local activeTimeline that does the same walk but returns nullptr. These are three copies of one rule, so a change to how the active timeline is chosen could reach one path and miss the others.

I'll add activeJobTimeline, which returns a pointer (nullptr when there are no timelines), next to exportTimeline and declare it in the header. A pointer fits because the callers differ on the empty case: export throws its code, preview throws a different one, and the fast path returns nullopt. exportTimeline and previewTimeline become thin wrappers. The fast path drops its local copy and calls activeJobTimeline instead. Tests should cover three cases: an active id that matches, an id that is missing or does not match (falls back to the first timeline), and no timelines at all. The empty case must still give each caller its own error code.